Adding a font file to a collection, and reading a collection, can cost far more memory and work than the input's size would suggest. A small or hostile file can point many tables and faces at large spans. Adding a file also accepts anything that parses as an offset table, even with an unknown sfnt version.

Adding a file should refuse input that is not a recognised single-face font. It should also refuse a face whose tables, taken as a font of its own, exceed what a budget tied to the file's size allows. The collection-building fuzzer should check that this holds.

Today the fuzzer feeds the input to add_font_file twice, as two faces of one collection, once holding tables when the size is odd. It then reads the directory back and checks the written collection. Nothing ties the work to the input's size. add_font_file takes no budget, and single_face_directory only rejects empty files and collections before calling read_sfnt_directory. An unknown version still gets through. The rest of the project now gains a work_budget that add_font_file takes as an extra argument. It also gains face_limit, sfnt_font_size and known_sfnt_version, and faces in ttc_info become pointers (the reader tests now write faces[0]->). So the fuzzer's loop in expect_faces has to dereference each listed face.

I want the fuzzer to reach the budget's limit, not just pass a default that large inputs never hit. I'll give inputs whose size is a multiple of 3 a budget of work_budget{1, 0}. The plan's wording for that budget is "a budget of their own size", though that needs checking against budget.h. The rest get the default. Small inputs then meet the limit often, and the modulo-2 split for holding tables stays independent of it. The same budget goes to both add_font_file calls. The second call must still succeed and share every table, since the input did not change.

Once an input has joined, the fuzzer must require two things. known_sfnt_version must hold for the directory's version. sfnt_font_size of that directory must also be at most face_limit(budget, size). Those are the guarantees the new refusal in add_font_file claims to give. Rejected inputs simply return 0, as before. The header comment needs a sentence saying what the size-3 split is for.